Checking whether a plain string holds a UUID currently means wrapping it in an optional first, which is awkward for callers that already have a string, such as a branch id. The check should accept the string directly and behave exactly as before.

Right now UuidHelper::isUuid takes a std::optional<QString>. It returns false for an empty optional; otherwise it trims the text and requires a non-empty match against uuidPattern(). The "missing" case is probably never what callers mean. They hold a QString, for example a branch id passed to a branch-scoped menu call, and wrapping it in an optional only adds noise. I'll change the parameter to const QString&. The body then just trims and matches. A null or empty QString trims to empty and is still rejected by the isEmpty guard, so dropping the optional branch loses nothing. Any caller that truly holds an optional will need to unwrap it itself, and I still need to check the call sites and the header declaration.

While I'm here, I'll shorten the local name in uuidOrNull from text to t so both functions read alike. Its logic stays the same: null gives nullopt, a non-string is dumped, and the result is trimmed, matched, and returned. A test should confirm that a whitespace-only id such as "  " is refused before any request goes out, with the client's message, "Branch scope requires a valid UUID branchId.", and no status code.